The engine container reader only has hand-written tests today. Nothing checks how it behaves on inputs that are cut off partway or have corrupted headers, and those are the cases where readers tend to crash or read out of bounds. I want a small, deterministic stress run that ships with the normal unit tests. It should feed truncated and randomly mutated containers through the same entry point the fuzzer uses. A fuzzing regression should then show up in ordinary test runs, not only when someone runs the fuzzer.

The container tests in this file build containers with tq::AppendContainerMember and write them out for tq::UnpackEngineContainer. Every case uses a well-formed or deliberately targeted input, such as an unwritable folder. Nothing sweeps the reader over damaged data. A fuzz entry point exists, or is being added alongside, in fuzz/ContainerFuzzEntry.h. I want a test that drives recofuzz::ReadEverything so the fuzz harness and the reader both get exercised on every build. My assumption is that ReadEverything returns true when the reader handles the input without misbehaving. That contract needs checking in the header.

I'm keeping this a fixed-seed test rather than pulling in a corpus or libFuzzer, so it runs the same every time and needs no extra tooling. The base input has two members of different payload sizes plus a trailing UTF-8 JSON string with non-ASCII text, which puts stray bytes after the last member. First I cut the buffer at every seventh length from zero up to the full size, so truncation lands inside headers, payloads and the trailer. Then I run 300 rounds of one to four byte overwrites from a 64-bit LCG. The flips are biased toward offsets 4 to 15 and 524 to 527, where I expect the name and size header fields to sit. The rest land anywhere in the buffer.

Those biased offsets rest on my reading of the header layout and need checking against the real format. Each mutated offset must stay below mutated.size(). That holds for the random branch, and for the fixed offsets only because two members plus text make the buffer larger than 528 bytes. The test lives in its own anonymous namespace as a plain TEST, since it needs no folder fixture. Failure messages report the cut length or round number so a failure can be reproduced.